The test that checks the OFREP server stores the library's exposure once per unit builds the expected event by hand. It spells out the event name, the app id, the experiment id, the group id, a control-group flag and an intended-share value. If the client library changes what an exposure looks like, this test keeps passing against its own idea of the event and not against the real one. The server should be checked against the event the library itself makes for the same unit and key, except for the event's id and time.

Right now the loop over units in StoresTheLibrarysExposureOncePerUnit finds each stored event by its context unit. It then compares the name to "zu_experiment_exposure", the app_id to "shop", and the properties to a dictionary it writes out by hand. That dictionary uses groupOf(unit) for the group and derives the control flag from it. It also checks context.intended_share against 0.3 or 0.7. All of this copies the library's exposure format into the test, so the test can drift away from what the library really sends and still pass.

I would rather have the library produce the reference event. The library has a test mode, OrvTesting, which can start with a payload and a config and then capture exposures. So I'm adding a helper, libraryExposure(unit, key). It creates a config for app "shop", sets the custom bucket id to the unit, and starts test mode with the fixture from kPayload. It reads the key as a string, collects the captured exposures, and resets. Each call should see exactly one exposure, so the helper expects a size of 1 and returns an empty exposure if there are none, so the test doesn't crash. The endpoint "http://127.0.0.1:9" is only a placeholder, because test mode captures events and shouldn't send them. I still need to check that OrvTesting really doesn't contact it.

With that in place, the test compares name, app_id, properties and the whole context against the library's event. Only id and time are left out, since those differ on every event. I keep the groupOf check on #experiment_group_id as an independent anchor, so that the server and library can't agree on a wrong group. I also keep the explicit split check. The separate intended_share check can go, because the full context comparison already covers it if the library puts it there.

One thing to watch is that OrvTesting::reset must run after every call. Otherwise state leaks between units and into other tests. The test also depends on the headers OrvExperiment.h and OrvTesting.h being available to this test target, which may need a build change.